When a project is saved with links only (by name alone), some pictures cannot be stored as links because their files now hold a different picture. Those pictures are saved with their pixels and lose their links, and today this happens without any word to the user. The user could go on believing the pictures still follow their files. After such a save, one warning should name each affected file once, in a list short enough to fit on a screen. A save that embeds the pictures keeps every link and should stay silent.

Today SaveProject calls FProject->SaveToFile under a busy cursor. Any Exception other than EAbort is turned into an EWriteError, and then the caption is updated. A by-name save already falls back to storing the pixels for an image whose file no longer holds its picture, and the project-file tests say the path alone is stored only when the file holds the picture. Nothing tells the user about this fallback. I want SaveProject, after a successful save and only when GetMINS() is true, to walk every page's TLayerImage items. For each one where IsSourceOther() holds, it builds a line from a new language text, 34. It skips a line it already has, so two pictures of the same file give one line. The lines go through BoundedLines so a long list ends in an "and N more" line, and the result is shown as a warning. I will close the busy cursor's scope before the message appears, so the cursor is not busy while the box is up.

Checking after the save, and not inside the project code, keeps the file writer free of UI. It also means a failed save says nothing about links. The embedded save must stay silent, because those pictures keep their links.

The test builds a project whose files are each linked once, plus a second picture of the first file, and saves it embedded. It then rewrites every file with a different size and reopens the project. An embedded save produces no messages. A by-name save produces exactly one warning (MB_ICONWARNING) whose lines name each file once, in order, and there are no errors. The duplicate picture of the first file must not add a second line. With 16 files, only 14 are named and a last line reads "and 2 more", which pins the screen-sized bound.